The app has no settings file, so the tray's two setting items and the choice of which letters Esperanto is shown with are never loaded at startup or kept between runs. Users want these choices remembered and applied whenever the program starts.

Today main builds the Fmainform window, reports any startup error, connects the window's Closed signal to quitting the application, and wires the single-instance ShowRequested signal to the tray area. Nothing reads or writes a settings file, so whatever the tray's setting items hold is lost on exit. I create one SettingsStore in main from SettingsPath() and pass it with the form to InstallSettings. That one call loads the stored values into the tray items and the letter display and saves changes back. I keep main down to those two lines rather than putting load and save code here or in the form.

The store must live as long as the event loop. A local in main that sits beside app does that. I install it after the Closed connection and before the instance wiring. That way a ShowRequested arriving later already finds the settings applied.

Tests should check three things. A missing or unreadable file falls back to defaults without failing startup. Toggling a tray item persists across a restart. The letters choice matches what the command-line tool's --letters option prints.